The plug-in places MIDI events by deciding, block by block, whether to trust the host's clock or its musical position. After a tempo change the two stop agreeing, so playback switches to the coarser musical position. Events then land off their exact samples, and transport jumps are judged against a moving reference. Playback should follow the host's timeline steadily and sample-accurately through tempo changes, jumps, stops and blocks without position information.

Today the processor keeps its transport handling in statics and loose members. `blockStartOnTheTrackTimeline` compares the clock with ppq times seconds per quarter. It keeps the clock when the two agree within one host tick (`hostTicksPerQuarter`, 1/1920 of a quarter), or when ppq or tempo is missing; otherwise it uses the musical position. `lastBarStart` fixes up bad bar starts, such as Ardour 7's. `nextBlockStart` with `jumpToleranceSamples` decides whether the host jumped. Since the clock counts seconds through every earlier tempo, the same song can flip from clock to musical time after a change. Each block is judged alone, with no memory of what the host has shown before beyond where the last block ended.

I want one object that carries the transport across blocks. It learns the offset between clock and track timeline, narrows it over blocks, notices how the host rounds, and re-anchors it at a tempo change, preferring a change on a beat. It owns jump detection and the bar-start fallback too, so the processor only feeds it positions and calls `lose()` when no time signature comes. Since sample positions are now reckoned on the track's timeline, the window's `sampleRate` becomes `samplesPerSecond`. The removed helpers and constants have to go from the processor's source as well. Tests should pin down a few cases: a steady offset across many blocks, an exact offset after an on-beat tempo change, a non-finite offset or zero sample rate restarting cleanly, and ppq snapping to the coarsest grid that fits.